The record check on the card screen works on the box text exactly as typed, and that text often differs from what the record can actually hold. Line breaks pass through. Full-width digits and letters from a Japanese input method stay full-width in number, date and address boxes. Characters that code page 932 cannot represent are never reported. Texts are cut by character count, not by the field's byte width, and URL and DOI are not cut at all. The check should judge and mark the text that will really be stored, and tell the user when characters had to be changed or dropped.

Today `P3RecCheck` trims the box text and then switches on the box. Each text box compares a normalised form against the stored field through `textBox`, cutting with `.left(n)`: 70 for Memo, 210 for Author, 280 for Title and Keyword, 140 for Editor and Book, 20 for Volume, 10 for Page1 and Page2. URL and DOI are compared uncut. The record fields are code page 932 bytes, so a character count is the wrong measure. A Japanese title of 200 characters passes a 280 cut but cannot fit in 280 bytes. The normalised text then differs from what the writer stores, so marks and the shown text disagree with the saved record.

Width is a second gap. Someone typing with a Japanese input method easily enters "１９９９" in Year or a full-width page number. The numeric and date checks then fail or mark text that is plainly a number. Line breaks pasted into a box should never reach a record either, and a character with no CP932 form is silently lost at write time with nothing telling the user.

I don't want to touch every case for this. So I'll move the existing switch into an anonymous-namespace `checkBox` and keep `P3RecCheck` as a thin front end. It removes line breaks, converts to plain width when the box holds a number, date or address, and passes the result through `MakeStorable`. The cleaned text then goes into `checkBox` as if it had been typed. The boxes that get width folding are JPcode, Volume, Page1, Page2, Year, Link, RegDate, URL and DOI. Free-text boxes such as Title or Memo keep full-width characters, because there they are probably intended. I'll expose this mapping as `PlainBoxText` so other code can apply the same rule. The card model probably needs it, though its callers still need a look. If `MakeStorable` substituted or dropped anything, its `StorableMessage` is put ahead of any check message, separated by a blank line, so a failed check still shows both.

Inside `checkBox`, every `.left(n)` becomes `FitBytes(…, n)` with the same limits. URL and DOI gain a 300-byte cut so they match their fields. Page2 reads `ctx.page1Box`, so the copy of the context I pass down needs `page1Box` made plain width as well. Otherwise a full-width first page would not complete a plain last page. `PageEndFill` separately keeps a non-numeric last page as typed. One side effect needs care: boxes that set `r.text = boxText` now receive the storable text. The box therefore shows the cleaned form, which is what I want, but it is a visible change.

The header comment on `P3RecCheck` has to describe the new steps. `setBoxText` in the card model should also strip line breaks, so the model never holds text the check would reject. I also need to confirm that `FitBytes` does not split a double-byte character at the limit. If it did, the last byte would be a broken lead byte.

Tests should pin down several behaviours. Full-width digits in Year and Page1 are accepted as plain numbers. A full-width first page still completes Page2. A Memo of double-byte characters is cut at 70 bytes, about 35 characters, and never mid-character. A URL longer than 300 bytes is cut. Line breaks become blanks. An unrepresentable character yields the notice, combined with any existing message in the stated order. Title keeps its full-width characters.